The LF glottal source's value-returning calls (the shape lookup, the per-sample flow value, the phase and open-state queries) can be called and their result silently thrown away. A discarded sample or query is almost always a bug, so the compiler should warn about it, in line with the rest of the project.

Today `lfShape`, `LfSource::next`, `phase` and `open` are plain returning functions. `next` is the tricky one: it advances `t_` and may start a new period, so it has a side effect. Someone might call it only to advance the source and drop the sample, and nothing would flag that. `phase()` and `open()` are pure const reads, and ignoring them means nothing happened. I mark all four `[[nodiscard]]`. A comment or a naming convention would not stop anyone; the attribute makes the compiler do the checking, and the same attribute is being applied across the other headers. `reset()` returns void and stays as it is. The longer `next` signature needs to wrap onto a second line for formatting. Its behaviour is unchanged.

Edge cases: any caller that really does want to step the source without using the sample would now warn. I need to build the project and look at the call sites of `next`; if one turns up, it should use the value or cast it to void on purpose. No behavioural test applies. A clean build with warnings enabled is the check.